The controller's file list drops any file whose name starts with a character from a national code page. Examples are a name starting with byte 0xC4, or anything at 0x80 and above. Such rows appear in the directory listing from the controller, but they never show up as files, so users cannot pick, download or delete them. The check on the first character should treat the byte as unsigned. Every name starting at 'A' or above should then be listed, including high bytes up to 0xFF. Rows starting below 'A', such as '@', should still be skipped.

ControllerFileRows walks the listing lines and keeps a row when it is at least 14 characters long and has spaces at positions 12 and 13. It also requires line[0] >= 'A'. line[0] is a plain char, and on platforms where char is signed, a byte such as 0xC4 or 0xFF becomes a negative value. It then compares below 'A' and the row is dropped. Names that begin with a letter from a national code page are exactly those high bytes, so they vanish from the list. Plain ASCII names pass, because they are positive either way.

The fix is to compare the first byte as an unsigned char. Then 0x80 through 0xFF rank above 'A', as they would on a platform with unsigned char, and the result no longer depends on the compiler's choice. I considered rewriting the condition as a range check or as a letter test like isalpha. Calling isalpha with a negative char is itself undefined, and a letter test would also change which ASCII rows count, such as '[' or '_'. I want to change only the signedness and keep the existing threshold exactly as it is. A short comment at the cast should say why it is there, so nobody "simplifies" it back.

Edge cases sit at the boundaries. '@' is just below 'A' and must still be rejected. 'A' and 'z' are accepted as before. 0x7F is the last positive signed value and is already accepted today. 0x80 is the first value that would go negative and must now be accepted. 0xC4 stands for a typical code-page letter, and 0xFF is the extreme. The length and column checks stay untouched, so header lines like "Directory of ..." and short lines are still filtered out.

ControllerFileName builds "NAME.EXT" from the row. It should already copy high bytes through unchanged, since it deals in bytes rather than comparisons. It is worth confirming with a row like "\xC4NDERN  MAC ..." that it yields "\xC4NDERN.MAC". I should probably also check the dialog code that fills the list from these rows, to see how it turns the bytes into display text. That is outside this function, though.

The test is a table of first bytes with the expected outcome. Each one is prefixed onto a fixed row body with spaces in the right columns, and the test checks that ControllerFileRows returns one row or none. Failures should print the byte as an unsigned int so they are readable. One extra assertion checks that ControllerFileName keeps the high byte. With a signed char, the 0x80, 0xC4 and 0xFF cases fail before the fix, which is the point.

While in the test file, I'll let the formatter tidy a few existing test tables and long expressions. That changes layout only: the case data and expectations stay the same.